The interaction tests still stand up their fakes the old way. They fill tables of function pointers: ButtonHooks and EntryFieldHooks through hook_install, the drop action through a RespKindHooks table given to resp_kind_set_hooks, and the wait clocks by copying exec_wait_clock_hooks, patching one member and putting it back. The button hooks and the response-kind hooks are now interfaces with virtual defaults, installed as providers. So these fakes no longer match what the icons call. The tests should provide their fakes the same way the rest of the project does, and keep reporting the same told lines.

At file scope the tests build their fakes as const tables filled by a lambda. kEntryTelling fills entry_field_message. kKindsTelling is a RespKindHooks table whose only filled slot is drop_action. kButtonsTelling sets button_message to tell_button. kButtonsTold is a second button table that also fills continue_enable and press_focus_button. InteractionTest::SetUp installs these through resp_kind_set_hooks and hook_install, and TearDown clears them with nullptr. TellingTest copies the current wait clock table with exec_wait_clock_hooks, sets stop to a lambda and installs it with exec_wait_set_clock_hooks. Its TearDown copies the table again, nulls stop and reinstalls it.

ButtonHooks now has virtual members, each with a do-nothing default: exists answers 0 and press_focus_button answers false. The old HOOK_ENTRY row table is gone. Judging by the neighbouring tests, the response-kind table is split into separate provider interfaces: DropActionHooks, CursorAreaHooks and EventResponseHooks. WaitClockHooks is installed with provider_install<WaitClockHooks> as well. Designated function-pointer assignment therefore no longer compiles, and the fakes have to become subclasses that override only the calls they care about.

Each fake becomes a small struct with one global instance. The entry field fake overrides entry_field_message. The drop fake derives from DropActionHooks and overrides act with the same four parameters. The button fake overrides button_message and forwards to tell_button. The Told button fake can derive from the telling one, which gives it button_message for free, and add continue_enable and press_focus_button. That replaces listing tell_button a second time. For this reason the telling button struct is not final, unlike the others.

The clock fake lives inside SetUp as a local struct with a static instance, because the provider keeps a pointer to it. The old code preserved the other clock members by copying the live table. I drop that and install a fake whose other calls fall back to the base defaults. TearDown then installs nullptr instead of patching stop back out. I assume nullptr restores the default provider; that still needs a look in provider_install. Nothing in TellingTest should need create, restart or hold to do real work, but I should confirm that against the flows it runs.

Teardown order matters. TellingTest::TearDown puts the telling buttons back, then InteractionTest::TearDown installs nullptr for ButtonHooks, DropActionHooks and EntryFieldHooks. The old RespKindHooks reset cleared the whole table here, though only the drop action had been filled. The neighbouring response-function tests now also reset EventResponseHooks and CursorAreaHooks, but this fixture never installs those, so they need no reset. The Told press_focus_button still returns false when g_pressed is zero, so the Enter key passes on exactly as before.

The existing tests are the pin. The g_kinds_told lines ("NAME MESSAGE" and "NAME drops OBJECT") and the g_told lines (enable/disable, stop clocks, report) have to come out word for word as they do now. That proves the overrides match the interface signatures and that each provider reaches the icons. Marking each method override will catch any signature drift at compile time.